Device::Clear currently rejects a call that passes a nonzero rectangle count with a null rectangle pointer, returning D3DERR_INVALIDCALL. Applications written against real Direct3D 9 make exactly this call and expect it to clear the whole viewport. The opposite mismatch, a rectangle pointer with a count of 0, should clear nothing and still succeed. Clear should accept both forms and behave this way so that such applications render correctly. The existing checks on flags, depth, stencil and z should keep failing as they do today.

Right now Clear checks the flag mask first, then fails with D3DERR_INVALIDCALL when count > 0 and rects is null. After that it checks the depth and stencil requirements and the z range, flushes m_Queue, and clears rectangles clipped to the viewport. If count is 0 and rects is null, the whole viewport is cleared. If count is 0 and rects is set, I believe the clearing code already does nothing, because the loop runs over zero rectangles. It still flushes the queue for no reason, though.

I'll drop the null-rects rejection and normalise the arguments after the validation checks. If count is 0 and rects is non-null, I return D3D_OK right away, before the flush. If rects is null, I force count to 0 so the existing whole-viewport path runs. Putting this after validation means bad flags, a missing depth buffer, missing stencil, or z outside [0, 1] are still reported for these odd combinations and not silently accepted. I could instead patch the rectangle loop to handle a null pointer, but that would spread the special case through the clipping code. Rewriting the arguments once up front keeps that code unchanged.

The depth/stencil test asserts that Clear(1, nullptr, TARGET, ...) is invalid, so that assertion has to go. The viewport-and-rectangles test should pin down both cases:
- Clear(0, &rect, TARGET, white) leaves both the earlier rectangle colours and the viewport colours untouched.
- Clear(1, nullptr, TARGET, some colour) fills the viewport from (8,8) to (23,23) but leaves pixels just outside it, at (7,7) and (24,24), alone.